When an EXECUTE statement's parameters are printed as a procedure call, the line breaks after every comma. That includes commas inside string literals and inside nested calls' arguments, so the output is laid out badly. Only commas that separate the call's own arguments should start a new line.

Today ctl_execute writes the parameter text one character at a time and calls print_tabs after every ','. It does not know whether the comma sits inside a quoted literal like 'a,b' or inside a nested call like f(1, g(2, 3)). That wrecks the layout of any literal or inner call that holds a comma. Adding or removing text would be worse. A newline inside a quoted literal changes its value. So the break has to follow only top-level separators.

A full parser would be too much here. A quote flag plus a parenthesis depth counter is enough. A doubled quote ('it''s') flips the flag twice, so we stay inside. Parentheses only count outside quotes, so '(' or 'a)b,c' don't shift the depth. The depth never drops below zero. Tests should cover these cases, a named argument n => 'v,w', and mixed nested calls.